Parsing ledger lines in Ledger::FromLine is slower than it should be. Splitting each short line into tab-separated fields costs a separate search per field. I want the split done in one pass, with exactly the same fields as today, the same limit of at most nine fields and the same minimum of seven.

Today FromLine uses qv::FieldWalk to pull fields out of the line one at a time. Each Next call does its own search for the next TAB, and each field goes into the fixed array `f.at`. If there are more fields than the array holds, the function returns nullopt, and it also returns nullopt when there are fewer than seven. Ledger lines are short, so the per-field search overhead is a large share of the work. A single forward scan over the bytes, cutting at each TAB, should do better.

The scan must cut exactly as FieldWalk does: n TABs give n + 1 fields. So the loop runs to i == line.size() inclusive and treats the end as a final separator. That yields an empty trailing field after a trailing TAB, empty fields between adjacent TABs, and a single empty field for an empty line. Treating the end as a separator also lets the last field go through the same array-full check. A test should pin down the empty and trailing-TAB cases and check that both the seven-field minimum and the array limit still reject lines as before.